The start-up test that loads Qt's Swedish catalogue also opens a real QPrintDialog and checks its title and first tab text. That duplicates what the Qt dialog tests already check, word by word, for the print dialog. It also pulls printing into a start-up test. The start-up test should stay about loading and unloading the translations. The print dialog's wording should be left to the dialog tests.

Today the StartUp test loads the Finnish translations and checks the QFileDialog "File &name:" text. It then loads the Swedish fallback and checks "Fil&namn:". After that it builds a QPrinter and a QPrintDialog, finds the dialog's QTabWidget children, and expects "Skriv ut|Kopior" from the window title and the first tab. Finally it unloads and checks the English text is back. The print-dialog part is redundant: the QtDialogs tests, such as PrinterDialogItsOptionsPropertiesAndOverwriteQuestionHaveNoEnglish…, already go through that dialog and its options for English words. Keeping a second, shallower check here means two places break when Qt's layout shifts, and the start-up test depends on QtPrintSupport for nothing.

So I drop the printer and dialog construction. I also drop the now-unused includes: QPrintDialog, QPrinter and QTabWidget. I widen the comment to say the Swedish catalogue's file and print dialog words are checked by the Qt dialog tests. The translation load, the Swedish file-dialog check and the unload check stay as they are. Those assertions are what this test should keep pinning down.